UnusedLfos and UpdateLfoGreying find the Mod parameters and the LFO parameters by scanning every parameter's target on each call. These run often, and all they need is the LFO parameters as one contiguous range and the value parameter of each modulated setting. I want both walks to go straight to those parameters. The compile-time checks must guarantee that this layout cannot drift from the parameter table without the build failing.

Today UnusedLfos walks all kParameterCount indices and skips every one whose TargetOf input is not kSource. UpdateLfoGreying walks the whole table too and calls OnParameterChanged wherever IsLfoInput holds. Both rely on the table's targets at run time. The layout already has a fixed structure: SourceParameter and DepthParameter are base + 1 and base + 2, and LfoParameter(lfo, k) addresses the LFO block. So I add a kBaseParameters array that lists each setting's value parameter in ModulatedSetting order. With it, UnusedLfos reads SourceParameter(base) directly, and UpdateLfoGreying iterates from LfoParameter(0, 0) up to LfoParameter(kLfoCount, 0). Another option is to cache the indices at run time, but constexpr data checked by static_assert costs nothing and puts the reasoning in the code. This needs the parameter header to include mod_routing.h so that it gets kModulatedSettingCount.

The direct walks are only correct if the table agrees with the layout, so these static_asserts are the real test. The first check is that exactly the indices in the LFO range have LFO inputs, and that none outside it do. Within the range, each index must belong to LFO (offset / kParametersPerLfo). Its input minus kLfoShape must equal its position within the LFO, which fixes the order as shape, rate, sync, skew. For every setting, its base must Drive kBase, its source parameter must Drive kSource and its depth parameter must Drive kDepth, each for that setting. If kBaseParameters is misordered, or a parameter is inserted, the build fails instead of the greying silently going wrong.